Controls on a dark container lose their edges. A text box or progress bar sitting on dark grey or black takes on its parent's colours, so its outline disappears. The blue "coloured face" command button also looks unlike every other button. Unset colours should follow the toolkit's defaults for that kind of control. A coloured button should show exactly its stored colour inside the normal button edge, and the usual focus and press cues should still work.

Today apply_colours starts from widget->palette(), which Qt inherits from the parent, so unset roles come from a dark frame. A coloured-face CommandButton gets a style sheet instead: a flat background, a 2px outset border in a lightened face colour, and a dotted focus outline. That swaps out the style's own bevel. The palette fix goes in the other file. There I start from QApplication::palette(widget) and mark every role as set, so nothing is inherited. For the button I don't set the Button role to the face, because a style may shade a face colour and lightens a dark one. Instead, ButtonWidget gets a face colour and its own paintEvent. If no colour is set it falls back to QPushButton's paint. Otherwise it draws CE_PushButtonBevel, fills the rect inset by 2 pixels (edge, outline, inner light line) with exactly the face colour, then draws CE_PushButtonLabel. That keeps the focus and press shown on the edge.

The 2-pixel inset assumes the style's edge width, which is probably fine for the default style but worth checking. Tests should sample pixels. Edges of Text3, ProgressBar1 and help Text1 should differ from the container colour. Command3's edge should match the help OK button at the same points. Command3's face should read 0x0000C0 near both sides, and Frame3 should read 0x404040.